The About window can be dragged to a different size. It then jumps back to its designed size a moment later, which looks broken and depends on timing. Its frame should simply not be resizable by the user, while maximising to the work area and restoring keep working.

Today TForm1 sets only a minimum size of kDesignedSize, so window managers still offer the maximise button. It handles any other size afterwards. resizeEvent starts a 200 ms single-shot restoreSize_ timer. When the timer fires, it resizes back to kDesignedSize unless IsEnlargedByState() reports a maximised state. The user therefore sees the drag take effect and then snap back. The delay is only a guess at how long the window manager takes to report the maximised state after sending the new size. A slower window manager could undo a real maximise.

I would rather refuse the resize up front with size hints in a RefuseResizing() helper. It probably pins the maximum size to the designed size while the window is not maximised and lifts that limit when it is, driven from changeEvent on state changes. That removes the timer, resizeEvent, IsEnlargedByState and the QTimer include. The edge case is that some window managers hide maximise for a window whose minimum and maximum sizes are equal. That needs a look, because maximise must stay available. Tests should check that a drag leaves the size at 357×136, that maximise fills the work area, and that restore returns exactly to the designed size.